When a page asks the server something through protoRequest and the window navigates to another page before the answer arrives, the answer is still delivered to the new page. That page never asked and may wrongly handle a reply with a matching queryId. Late answers should reach only the document that asked. Dropped answers should be logged so the loss can be traced.

Right now VCefQueryManager::onProtoRequest holds the asking window in a QPointer, and its then, error and fail handlers only check that the window still exists before calling sendQueryReply. A window that has since loaded another URL still passes that check, so the new document gets a reply to a query its predecessor sent. Query ids are per page, so they can collide. The RTC business manager already guards against this with a local Asker struct that also records the window's document() and compares it on reply. I plan to lift that idea into a shared VCefQueryAsker instead of copying the struct again. Its answer() checks the window and the document, sends the reply, and on a document mismatch logs the queryId and a cut of the text with qInfo. The RTC manager then switches to it as well.

The test should send the same queryId 81 once before and once after loadUrl, holding both server answers. Then it settles them in order and waits for the second. Only the document-2 reply should reach the window, and the captured log should mention the document-1 answer exactly once. The existing test for a closed window still covers the null case.